The sample stage has no gunship-style enemy. There should be a twin-barrelled body that fires a laser bolt with a muzzle effect at its head. It needs to be placeable in the stage, to have its sprites written out, and to fail cleanly when its object records are missing.

The stage_t class builds each enemy family through static factories that take the stage, a placement and an objectinfo_t. Examples are make_patroller001_body and the twister001 leaders. Each family is forward-declared in its own namespace. Nothing of this kind exists for a twin-barrel enemy yet. The tooling is also gaining gunship placements, records and sprites, so the stage needs the types and constructors those entries resolve to. I'll forward-declare twinbarrel::body_t and twinbarrel::laser_t next to the other families. I'll add make_twinbarrel and make_twinbarrel_laser in the usual form.

The laser is more than one object. It is a three-piece bolt plus a muzzle effect at the head. Leaving callers to build it from make_twinbarrel_laser would spread the assembly around, so I'll add spawn_twinbarrel_laser, which takes only the stage and a placement. Its edge case is partial construction. If any needed record is missing, it must return null and create nothing, with no stray pieces or effect left behind. Tests should pin that down, along with the three-piece count and the muzzle effect when the records are present.